The check that compares the classic and refined results raises a false "results diverge beyond their intervals" warning. It fires on a tilted target whose classic value is offset only by a shift the geometry explains. The warning should fire only when the geometry-corrected classic estimate truly disagrees with the refined focal length.

Today addComparisonWarnings compares classic.intervalLow/intervalHigh with the refined interval and warns when they do not overlap, quoting classic.mean. The classic interval now describes where the classic value itself lies at this geometry, centred on the mean. It no longer reaches across the shift the refined model predicts. For a tilted target the mean sits about 1.6 % short of the truth, so the old test would flag a disagreement that is only that expected shift. The estimate that actually targets the focal length is the mean less the shift, and classicInterval now fills it into classic.corrected with its own interval.

So I compare against corrected instead, and only when corrected.available is true. Without a known shift there is nothing fair to compare, and I stay silent rather than fall back to the value's interval. The message names the corrected estimate and quotes c.focal. Tests should pin both cases. A classic value shifted on its own must produce no warning. A corrected estimate moved away from the refined one must produce it.